The interoperability tests check the engine's DBF files against only one outside reader. That leaves no proof that other common tools read them the same way, so a mistake in the language byte, the numeric or date formatting, or the handling of deleted records could go unnoticed. I want a test that writes a small table with Thai text, a number and a date, deletes a record, and then reads the file with GDAL's ogrinfo and with dbview. Where those tools are not installed, the test should skip rather than fail.

The earlier test in this file reads a table through one outside reader and checks fixed output lines, such as the one expecting "F False 0Z เคมี 7.0 None". Nothing checks GDAL or dbview, and those two see the file differently. ogrinfo decodes character fields using the language byte in the header, and it leaves out records marked deleted. dbview prints the raw stored bytes. If both agree with what the engine wrote, the header's code page and the deletion flag are right from two independent sides.

I'll add a small fixture, ToolInterop, built on TableFixture. It has two helpers. One, have(), checks for a tool with "command -v" through std::system. The other, run(), sends stdout and stderr to a scratch file, expects a zero exit status, and returns the captured text so a failure prints it. The test uses four fields: CODE C8, NAME C20, QTY N10.2 and DATE D8. It writes two rows. The NAME value is run through tis() so it is stored as CP874 bytes. Then it opens the table, goes to record 2, takes the record lock, and deletes that record. The separate-process approach is the point here, since the tools are separate readers, and a missing tool means GTEST_SKIP rather than a failure on bare build machines.

The test should pin down the following. The ogrinfo output, run read-only as "-ro -al -q", must contain "NAME (String) = " followed by the UTF-8 Thai text, "QTY (Real) = 12.50" and "DATE (Date) = 2024/01/15". It must not contain "gone", which shows the deleted row is excluded. The dbview output from "-b -t" must contain "A1:", then the CP874 bytes, then ":12.50:20240115:". That checks the bytes on disk are unconverted, the number is formatted to two decimals, and the date is stored as YYYYMMDD. No engine code should need to change, but if a test fails it probably points at the header's language byte.